The status poll asks for the locale's decimal and date separators many times a second. Each call builds a fresh default QLocale and formats its text again, which burns CPU on the GUI thread while the windows sit idle. I want those lookups to be cheap, and they must still follow a change to the default locale.

Right now LocaleDecimalSeparator builds a QLocale on every call and converts its decimalPoint to a std::string. LocaleDateSeparator does the same and also runs DateSeparatorOf over the short date format, which involves the regular-expression code in this file. The status poll calls both at a high rate, so this work runs on every poll even though the answer almost never changes. A plain function-local static computed once would be wrong, because the default locale can be changed while the program runs and the text has to follow it. So I keep a cached string along with the QLocale it came from. On each call I build a default QLocale, compare it with the stored one, and only re-derive the text when it differs or has never been made.

The compare-and-rebuild logic lives in one small helper templated on the maker lambda, so the two functions share it. Each function keeps its own statics. There is no locking, so the helper is only valid on the GUI thread, and I note that in a comment. The comparison uses QLocale's operator!=, so a cheap default construction still happens per call. I'm accepting that cost. A test should check that after QLocale::setDefault both functions return the new locale's separators rather than the cached ones. The idle CPU benchmark should show the lower cost.